Opening a photo reads its metadata with one generic reader, whatever format actually decoded it. Camera raws and the newly saveable formats (HEIC, AVIF, WebP, JXL) can therefore lose camera data or orientation. A capitalised DNG, for example, should open developed and upright exactly once, and saved files should reopen with the camera's model.

Today ReadPhotoUpright reads the file's bytes once and calls DecodePhotoFile for the pixels. It then calls ReadPhotoMetadata on the same bytes, which knows nothing of the format that did the decoding. Decode may also fall back by content to another table row when the named reader refuses, so the extension alone doesn't tell me which format read the file. Inside Decode I keep the chosen row, starting from reading.format and swapping it to the fallback when WithContentFallback uses one. I hand that row out through an optional out-parameter on DecodePhotoFile. It defaults to null, so existing callers stay unchanged, and the header only needs a forward declaration of PhotoFormat.

The caller then uses the row's readMetadata when it has one. It falls back to ReadPhotoMetadata when the row is null (Qt read a format beyond the table) or has no metadata reader. Redoing the detection by extension in the caller would be wrong after a content fallback. The test should open a DNG named in capitals, with orientation 6, and get dcraw's developed pixels with metadata orientation 1, so the orientation is applied once. It should also save to heic, avif, webp and jxl and check that each reopens close to the original and keeps the model tag.